Window-side objects reach the store's Database in two ways today. Some keep a reference to it handed out by StoreThread. Others hand work to Database's own poster hook, which runs it at once when no poster is set or when the caller is already on the owner thread. The goal is a single way from the window to the store thread, in order and without waiting. The database should never be exposed off its thread.

At present StoreThread::database() hands out the Database reference. Callers like SettingsStore and StationRegistry (and the tests) hold onto it. The constructor also installs a poster on Database through setPoster. Database::onOwnerThen calls that poster from any thread, but runs work and done inline when there is no poster or the caller is already on the owner thread. That puts thread routing inside Database, which has to remember its owner QThread. It also means the attachments can be used from the wrong thread through the exposed reference.

I plan to make StoreThread implement a StoreChannel interface. Its send(context, work, done) wraps runThen, so work runs after every earlier request and done runs on context's thread. done may be empty, so I guard it. StoreContext moves to store_channel.h and gains the log pointer. Then loading can be done with StationSql::LoadStation(c.db, clock, c.log) inside a request, not by a registry that holds the database. The poster, onOwnerThread, m_owner and database() all go away. Callers of the old path need a look. A test should pin that work sent by send runs after earlier requests, and that done arrives on the context's thread.